In the OTC search window, fetching a results page or a package-insert document runs with only a wait cursor. The user gets no sign of what is being transferred and has no way to stop a slow download. The window also keeps its fixed designer size, which may not fit a small screen. Double-clicking or pressing Enter on a result in the list does nothing, so the user must find and press the document button. The window should match the other search forms: it should show what it is fetching, allow the fetch to be stopped, fit on the screen, and open the selected result's document when the result is activated.

Today Form3::LoadOtcResults calls FetchPage with only the URL. Command4_Click calls FetchBytes for the document, and only after it succeeds does it work out the save path with OtcDocumentPath. The shared fetch code now opens a progress window around the transfer, and that window's text comes from a new "what" argument. A stopped transfer returns nothing without a message. Form1, Form6 and the prescription-documents code already pass SearchingText, DrugPageText or DocumentText. Form3 is the remaining caller still relying on the generic fallback text.

For the results page I pass Yield::Yes explicitly, since the label parameter comes after it, and I label the transfer with SearchingText. For the document, DocumentText derives its label from the save path: the parent folder's name when it starts with '［', plus the file's base name. So I move the OtcDocumentPath computation ahead of the fetch and hand the same path to DocumentText and to SaveAndOpenDocument. Form6 already does it this way. Computing the path first changes nothing observable, because it only reads DocumentsPath and Text8. If the OTC path has no bracketed category folder, the label is probably just the file name, which is fine. An aborted fetch returns nullopt, and the existing early return already handles that.

Form1 and Form6 now call FitToScreen after setFixedSize, and Form1 wires list activation through RunOnActivation. I do the same here, with activation running Command4_Click, which already reports the case where nothing is selected. Tests should check three things: the document label for an OTC path, that activating a row behaves the same as pressing Command4, and that stopping a transfer leaves no file saved and shows no error.